The range tests reach the Sensors page through the window's own accessor, `b.window->sensorsPage()`. The window is being slimmed so that it no longer exposes its configuration pages as members. These tests tie the window's public surface to its page objects, and that blocks the split.

The tests should get at the Sensors page (its ranges, its sheet link and its "Get From Device (all coef.)" button) in the same way the other page tests are moving to. The test behaviour and expectations must stay exactly the same. Only the way the page is found should change.

Today this test file reaches the Sensors page through `TMDIChild::sensorsPage()`. It does this in the `rangesOf` helper, in two tests that attach a `SheetStub` (one of which also clicks `getAllButton`), and in the `SendAllBench` fixture constructor, which sets the sheet link and fills the range boxes with "x". Every one of these touches is a plain lookup of the page object. None of them depends on anything else about the window accessor.

The need comes from the wider move. The sibling test files are changing in step. They swap `b.window->sensorsPage()`, `monitoringPage()` and `alarmsPage()` for free functions `sensorsPageOf`, `monitoringPageOf` and `alarmsPageOf`, which take the window by reference and come from `assembly/DeviceWindowAssembly.h`. The alarms tests also stop reading `SensUnits` and `SensUnitUpdatedFlag` off the window and read them from the units group. So page ownership and lookup are moving out of the window into an assembly layer. If this file keeps calling the member, it either stops compiling once the member goes, or it holds the member alive for no reason.

I could keep a thin forwarding `sensorsPage()` on the window so this file needs no edit. But that defeats the point of shrinking the window's interface. It would also leave two ways to reach the same page, while the other tests use the assembly function. I'll use `sensorsPageOf(*b.window)` everywhere instead. Inside the fixture, where `window` is a member, that becomes `sensorsPageOf(*window)`. I also need to include `assembly/DeviceWindowAssembly.h`. The dereference matters because `window` is a pointer and the function takes a reference.

The edits are mechanical, but a few spots need care. `rangesOf` returns a `RangeGroups&` through `.ranges()`, so `sensorsPageOf` must return a reference to the live page, not a copy. Otherwise the tests would change boxes nobody reads. The same goes for `setSheetLink(&sheet)`: the chain under test has to see the sheet set on the page the function returns. The two `getAllButton->click()` calls sit inside lambdas passed to `requestsOf`. They must still capture by reference so the click hits the window's own page.

Other places still need a look. Any remaining test or helper in the project that calls `window->sensorsPage()` must move the same way. Any production code that used the member needs an equivalent path before the member can be removed. The `TMDIChild::PageSensors` used with `setActivePage` stays as it is, because it is only a page id.

No new test is needed. The existing assertions already pin down the behaviour. The get-button flags hold until the page is shown again: first the command list {5, 44}, then {5, 44, 50}, with status calls going from 1 to 2. The production-sheet read fills the sheet before reading the thresholds. The send-all chain draws from the sheet rather than from the page boxes. If these expectations pass unchanged, the lookup returns the same page the window drives.